A quality chosen in the catalogue is written as an x264-style "-crf N" and handed to ffmpeg unchanged, whatever video encoder is selected. Each encoder reads it differently: SVT-AV1 uses another scale, VP9 needs extra settings to work in constant-quality mode, and mpeg4 does not accept "-crf" at all. So the same quality choice gives very different, or no, results depending on the codec. Every encoding codec should honour the chosen quality in its own terms, and a lower quality number should always give a larger file. Plain bitrates and copied video should stay as they are.

Today BatchRun::startEncoder builds the stream plan with StreamMap::plan and passes plan.fragments straight to FFmpegCommand::commandLine. The fragments are the nine selector strings, with the video codec first and the video bitrate or quality second. The quality rows are written for libx264, for example "-crf 23". The codec row is picked separately, so with AV1, VP9 or MPEG-4 Part 2 ffmpeg gets the same number and either reads it on the wrong scale or rejects it.

I could rewrite the catalogue so each quality row exists once per codec, but the selectors combine freely: the quality row cannot know which codec row sits beside it. The translation belongs where both are known, which is at command-building time. I will add a small EncoderQuality::apply that takes the nine fragments and returns them with the quality fragment restated for the chosen encoder. I call it on plan.fragments in startEncoder, after the plan is made, so it sees the fragments that are really used.

The mapping: I find the encoder from the value after "-c:v" (also "-vcodec" or "-codec:v") in the codec fragment. For libsvtav1 I scale the crf by 1.5, round, and clamp to 0–63. For libvpx-vp9 I do the same and add "-b:v 0", because VP9 only runs in constant-quality mode with a zero bitrate. For mpeg4 I use "-q:v (crf − 13) / 2", clamped to 1–31. So crf 23 becomes 35 on AV1, crf 28 becomes 42 on VP9, and crf 18 becomes q:v 2 on mpeg4. libx264, libx265 and the default of keeping the source's codec, which is probably libx264 in .mp4, take "-crf N" unchanged. Any other encoder is left alone rather than guessed at.

Edge cases. If the list is not exactly nine fragments, I return it untouched. If the quality fragment is not exactly "-crf" followed by an integer, such as "-b:v 500k", nothing changes, because a bitrate means the same to every encoder. If the codec is "copy", or there is no "-c:v" at all, the encoder does not match any case and the fragments pass through. The codec fragment may carry extra options, such as "-c:v mpeg4 -q:v 4". I leave that fragment as it is; the rewritten quality fragment comes later on the command line, so ffmpeg should probably take the later value. That is worth confirming against the real ffmpeg run in the tests.

For tests I add two data-driven cases to the catalogue test. The first pins the mapping row by row: H.264 unchanged, source kept unchanged, AV1 23→35, VP9 28→"42 -b:v 0", MPEG-4 18→"-q:v 2", copied video unchanged, and a bitrate on AV1 unchanged. It uses a helper that builds the nine fragments with aac audio. The second is the behaviour users care about. It reads every row of cmbex_vdocodec whose command is non-empty and does not contain "copy". For each, it runs the real ffmpeg through the existing convert helper at crf 18 and at crf 28 after EncoderQuality::apply. It checks both runs succeed and that the crf 18 file is strictly larger. Reading the codecs from the catalogue means a codec added later is covered without editing the test.

The test file needs the new header included and four new slot declarations. It also uses QFileInfo, which I must check is already included there. The source and header for EncoderQuality also need adding to the build.